The status command asks only one printer. Users who run a fleet want to ask every printer in an inventory file, or several given with repeated --ip, whether it is ready. They want one line per printer and the counts. Printers that share a serial or parallel device must take turns on it, and the other printers should be asked at the same time, as apply already does. Without this, checking a fleet means running status once per printer by hand, with no summary.

The apply code in this file has two private pieces a fleet status command would need. DevicesOf builds a printer's DeviceMap: it copies the base map, sets the printer's netPort, and sets its device path on its port when one is given. ApplyFleet builds groups of printer indices keyed by DeviceKey, where printers on one serial or parallel device share a group and take turns. Both sit in this file, in its anonymous namespace or inline, so a separate fleet status command cannot reach them.

I don't want to copy them, because the two commands would then split on how devices are chosen and grouped. I'll make the device map a FleetPrinter member, Devices(base), since it depends only on the printer and the base map. The grouping becomes a free function, DeviceGroups(printers), next to DeviceKey, in the same file as FleetPrinter. Unstarted and ApplyOne call printer.Devices(base), and ApplyFleet takes its groups from DeviceGroups. The logic stays the same: groups keep first-seen order, and indices keep their order within a group. So apply should behave as before, including printers with an empty device that fall back to port as the key. The std::map include here may no longer be needed, but it is harmless to keep.

The fleet status command, its help text, its completion words and its dispatch when status is given --inventory or several --ip go in elsewhere. A test should check that DeviceGroups puts two printers on one device path into one group and a network printer into its own. The report-schema test should also cover status against two --ip targets and expect a printer-status record.